Dragging the crop square on the left picture is sluggish when the square is large. Every pointer move rescales the whole square exactly from the source pixels, so a big square on a big photo makes each move expensive. Moves during a drag should stay cheap whatever the square's size, and the picture shown while moving can be an approximation. The release must still show the exact picture, even with no move before it. Escape, which returns the square to where it started, must show the exact picture too.

Right now `show_square` returns early if the square is unchanged. Otherwise it stores the square, calls `grab_crop_square`, which does an exact scaling of the square into the 600 x 600 crop canvas, and then refreshes the status fields, the left picture and the rendered cut-out. `drag_to` sends every DRAG_MOVE, DRAG_END and DRAG_LOST through that same path. So the exact scaling runs on every move. For big sides it reads more than four source pixels per canvas pixel, and that cost is the problem.

My plan is a sampled fill: each canvas pixel takes the source pixel at the centre of its footprint, and pixels outside the source are black. Above a side threshold of 1200, moves use this preview and the release uses the exact scaling. Making the exact scaler itself faster would mean taking on the byte-for-byte guarantee it keeps with grab-then-resize, so I leave it alone. `show_square` gets an exact flag and records whether the crop currently shown is a preview. The early return must not skip the exact repaint when only a preview is on screen. That case comes up when the release lands on the same square as the last move. DRAG_BEGIN should also make the shown square exact, so a preview is never left behind. Escape goes back to the start through the exact path, which it probably already does.

The test should load 2000 x 1400, step the square to side 1300 and drag it. Mid-drag it checks that the position and status text follow the move, and that the crop image and the cut-out match a sampled likeness. After the release it checks the exact picture. Then it previews a move again, presses Escape and checks the exact picture both after Escape and after the release.